Out-of-room handling in built-ins is checked only by a few hand-written tests that squeeze the stack capacity to one chosen size. Every bound built-in and intrinsic should be checked instead, at every cut of the room. A failing call must leave its caller's stacks and variables unchanged, and the call that finally succeeds must give the same result it gives with full room.

Today each test file has its own overflow test. The struct tests set data_capacity to data_top plus a few words and expect kDataStackOverflow from bi_fieldnames, bi_setfield, bi_orderfields, bi_getfield and bi_rmfield, sometimes comparing stack snapshots. The string, type, cell, sort and elemfun tests do the same. Each of these hits only the one cut its author picked, so failures at other sizes go unnoticed. The elemfun test even expects a half-computed array to be left behind after overflow, which breaks the rule that stacks stay untouched. Helpers like wrap_in_list also return early when stk_make_container fails and skip moving the item back to its place.

I'm adding a failure sweep that runs every bound row over a set of inputs, with each room cut to k words. It compares stacks and variables after each failure, then checks the final result against an unrestricted run. Rows that do I/O, run code, or read the clock or random generator are left out. With the sweep in place, the per-file capacity tests add nothing and one is wrong, so I delete them, including this struct one. wrap_in_list must always move the item back, and undoing a wrap needs an unwrap that takes no extra room.